Every frame, DrawFrame copies the whole canvas onto the back buffer and then runs the draw hook on it. This rewrites every pixel even when little or nothing on screen has changed. The frame should reach the back buffer's pixels only where it differs from the picture that buffer last held. The result must look the same as drawing it whole.

Today DrawFrame blits the full kScreenWidth by kScreenHeight canvas to back_buffer_ with BltFast. It then calls the draw hook on the back buffer and afterwards animates and applies the palette and flips. All of that rewrites every pixel of the back buffer, every frame. I want the copies and fills made onto the back buffer during this stretch to be kept and compared with the draws that made the buffer's current picture, so that only differing areas are painted. The platform layer is gaining BeginFrameRecording and EndFrameRecording for this. So here I only bracket the canvas blit and the hook between them, and end before AnimatePalette so palette work never lands inside a recording. Begin runs even when back_buffer_ is null, so that call probably needs a look to be sure it tolerates null.

I keep the whole blit rather than computing dirty rectangles in this class. The recorder already handles anything else done to the back buffer, or to a surface a kept copy reads, by drawing the kept frame whole first. That gives correctness without the frame thread tracking state. The status panel also has to stop redrawing its words when nothing changed, or every frame differs anyway. A test should show that an unchanged frame leaves the back buffer's pixels equal to a whole redraw. It should also cover a hook that locks the buffer mid-recording, a source surface changed while a kept copy reads it, and lost surfaces.